Welding labels gets slow on large volumes. Each label sweeps the whole slab again, and the slab is currently sized to the full slice-memory budget, so it falls out of cache between labels. The slab should stay cache-resident across labels so multi-label welding runs faster.

Right now weldLabels builds its SlabReading from the full settings.sliceMemory, as other slab readers probably do. The difference here is that the loop goes over labels and re-sweeps the same slab once per label. Next to the slab sits the indicator's data, which probably takes a similar amount again. With a slab sized to the whole budget, the combined working set is larger than the cache. That means every label reloads everything from memory.

The simplest fix is to give this call only a quarter of the budget. Slab plus indicator then comes to roughly half the budget, and should stay warm from one label to the next. I'll leave the shared slabReading helper and the settings alone. The factor only makes sense for this call site, which sweeps repeatedly. Other callers sweep once and should keep the full budget.

One side effect: a smaller budget probably means fewer layers per reading. The thread count is already capped with std::min against reading.layers, so fewer layers just means fewer sweeps, not a failure. I still need to check how slabReading behaves when sliceMemory / 4 drops below a single slice. It should probably still produce at least one layer. A test should confirm that the welds come out the same under both a small and a large sliceMemory, including one so small that dividing by four hits that minimum.